When printing to a file fails, the user always sees the same message: the file was not written completely (disk full or file not writable) and the printout was not saved. This is shown whether the disk is full, a file-size limit was hit, the destination is read-only, or the final rename was refused, so the user cannot tell what to fix. The message should give the actual system reason where one can be known, and still say the printout was not saved and name the target. The vague wording should remain only when no reason can be found.

Today every file-related failure in `PrinterSurface` ends in `FailFile()`, which takes no argument and throws one fixed text naming `target_`. It is called from several places. One is when the existing destination is not writable by `access` or has no write bits in its mode. Another is when `NewFileBeside` returns an empty name. It is also called when `painter_.begin` or `printer_->newPage()` fails while writing, and when `FinishFile` finds the file incomplete or `rename` onto the destination fails. These causes differ, but they produce the same sentence.

I want `FailFile` to take an errno value and build its text from `ui::SystemReason(err, ui::FileUse::Write)`. Short-write causes (ENOSPC, EDQUOT, EFBIG, EIO) should read as "文件没有写完整（…）". Anything else should read as "文件无法写入（…）". A value of 0 should keep the old vague wording. Both forms end with "打印的内容没有保存" and the target. Where a real errno exists, I pass it. That is the case after `access`, after `NewFileBeside`, and after `rename`. I split the combined `!whole || rename(...)` condition so the rename's errno is captured alone. In the stat branch I also separate the two tests. A failing `access` gives its errno. A mode without any write bits, which the superuser's `access` would let through, gives EACCES. I should still check that `NewFileBeside` leaves errno meaningful on every failure path.

The harder case is when the painter or printer fails or the file comes out truncated. Qt does not report errno there, and whatever errno holds afterwards is unreliable. So I add `ShortReason()`, which asks `ui::ShortWriteReason` about the folder of `writing_` and the size it reached. That helper returns EFBIG if the process has a finite RLIMIT_FSIZE and the size has reached it. It returns ENOSPC if the free blocks in the folder, multiplied by the fragment size, are no more than the file's size. Otherwise it returns 0. This is a guess from the circumstances, which is why 0 falls back to the old text and never claims a cause. The size is clamped at zero because `QFileInfo::size` returns a signed `qint64`.

Order matters. `Abandon()` probably removes the partial file and resets the output name, and it may also disturb errno. So the reason must be read before `Abandon()`, both the errno after rename and the `ShortReason()` based on `writing_`'s size. Each call site therefore stores the value in a local `err` first, then abandons, then calls `FailFile(err)`. The header has to declare `ShortReason() const` and the new `FailFile(int)` signature, and the file needs `ui/SystemReason.h`.

A test should print to a file inside a forked child under a small file-size limit, using the same child and limit helpers the workbook test relies on. It should expect the thrown text to be the "没有写完整" form carrying the EFBIG reason, and no partial or temporary file left beside the target. A second case should use a read-only existing destination and expect the "无法写入" form with an access reason, leaving the old file untouched. A normal print should still replace the destination as before.